Every text reply to a command is copied after it arrives: decoding takes the received bytes as a view and builds a new string from them. Long text replies should be validated and stripped in the buffer that holds them, with no copy, and the decoded result must not change.

Right now the command path reads the reply, logs it when debug_ is on, and then calls framing::decodeReply with the reply as a string_view. For Text replies, pyStrip then allocates a new string. Since reply is not used after decoding, I can add an overload that takes the string by rvalue. It runs requireUtf8 and strips in place, then returns the same buffer. To strip in place I need to erase the trailing whitespace first and the leading whitespace after that. Empty replies, rejections and non-Text kinds still go through the existing view overload, so PeerClosed and Rejected keep behaving as they do today.

At the call site, the bytes are still wanted for the debug line of an empty reply. So when debug_ is set I keep passing a view and move only otherwise. Tests should run every existing decode case through both overloads and expect the same answers. That includes non-UTF-8 input raising UnicodeDecodeError and a long reply with Unicode whitespace such as U+3000.